The BeforeWrite hook, which may swap the connection, runs only when a transaction begins. A write made outside a transaction skips it, whether a single Exec or a prepared statement that writes (for example, saving a graph window's place right after opening). Such a write can go ahead before the page check on open has given its verdict, and a file that must stay untouched could be changed. Every write should wait the same way.

Today Begin calls BeforeWrite and then Exec. Exec does not call it itself, and neither does Prepare. In autocommit mode a lone Exec, or a prepared statement that writes, is its own transaction, yet it never reaches the hook. So the hook has to run wherever a write can begin outside a transaction. In Exec I guard the call with sqlite3_get_autocommit(FHandle) != 0, so a statement inside an open transaction does not run it again. Begin is still in autocommit when it calls Exec, so I drop its own call and let Exec's cover the BEGIN. Otherwise it would run twice.

In Prepare I call the hook only for a statement that sqlite3_stmt_readonly reports as writing, and only in autocommit. The hook may replace the connection, which would leave FStatement bound to the old handle. I record FGeneration before the call and prepare again if it changed. That assumes SwapConnection bumps FGeneration and disposes of the old statement, which I still need to check. I also need to check that GetTable, which is for reading, stays without the hook. The header comment should state all of this. The test should cover a lone SetGraphPlace write right after open, then a transaction, and assert that the file stays byte for byte.